An APC that does its own alertable wait should also run the APCs already queued behind it on the same thread, as Windows does. Current tests don't cover this. Without it, an APC waiting on work done by a later APC would stall until its wait times out.

The existing test ApcMayWaitAlertablyItself covers an APC that waits alertably and picks up work, with the order ending 1, 3, 2. It does not cover two APCs that are both queued before either runs, where the first waits for something the second does. That case depends on how the dispatcher drains the queue. If it takes the whole pending batch off the queue before running it, or holds the queue while an APC runs, the nested wait would find nothing to deliver. I still need to check how apc_target and the alertable path in wait_any and sleep_ms handle this, and fix the drain so that a nested alertable wait can run the remaining queued entries.

The test queues both APCs on apc_target::current(). It then calls sleep_ms(0, true) and expects wait_io_completion from that call. Inside the first APC, wait_any on a manual-reset event with a 2000 ms limit should return wait_io_completion, and the event should already be set when it returns. The final order must be 1, 2, 3. That order shows the second APC ran exactly once, inside the inner wait, and not again afterwards in the outer one.